The simulator can only play alone: a local run with a first round already set up, a replay, or a trace check. It cannot play the way the game does when several machines share a session, where the title screen and rule state start from nothing and each round's seed is drawn from a seed. So a networked game cannot be reproduced or tested headless. The simulator should be able to play a local session-style run, host a session over UDP or join one, and write a trace that `sim --verify` can check afterwards. The help text should describe all of this.

Today `main` fills a `sim::Config` from the arguments. With `--replay` it runs that replay; otherwise it runs the simulation. A run always starts as a single machine with a first round in place, and the trace start line records only prefs, seed and ticks. Nothing can make the simulator behave like a machine in a shared session, so traces from networked play cannot be produced, and a checker would not know to replay them from the session's starting state.

I'm adding three modes. `--session` only sets `config.session`, so the normal local run plays from the title screen with per-round seeds drawn from `--seed`. `--host PORT` and `--join HOST:PORT` fill a separate `sim::SessionConfig` and go through `sim::RunSession` in place of the normal run. `--machines` belongs to the host. I keep the network settings in their own struct instead of packing them into `Config`, because the session runner also needs the port, the address and the machine count. Before the call I copy in the prefs, seed, ticks and keys that the usual options already parsed, so those options keep the meaning they have everywhere else. For `--join` I split on the last colon with `rfind`, so a host part that contains colons keeps all of them. Input with no colon exits with status 2 and a short message.

I only check the machine count when a session is actually requested. It must be 2, 3 or 4, matching the help text's "four at most", and anything else exits with status 2, the same as other bad-usage cases. I open the trace file here and close it after the run, the same way the replay branch does. The help text also has to say what `--keys` means in a session: the keys pressed on this machine, which its own players' bindings turn into their seats' keys, with the host's F5 and F8 passed on as they are. It also says that tick 1 is the first tick with everyone in, since that is where the trace begins.

The start line needs to carry the mode. `StartLine` gains a `session` flag and writes `"session":1` only when the flag is set, so existing traces stay exactly as they are. `ParseStartLine` gets an optional out-pointer, and `VerifyTrace` fills `config.session` from it, so `sim --verify` replays a session trace under the same rules that wrote it. `Run` passes `config.session` through when it writes its start line.

Tests should check four things. A `--session` trace carries the flag and verifies cleanly. A trace without the flag still parses with `session` false. `--join` without a colon and a machine count outside 2 to 4 are both rejected with status 2. And a host and a joiner on a local port each write a trace that `--verify` accepts.